The fusion dialog counts and offers "fuse each bracket" using brackets grouped once, for the kind of series saved in the settings. When the user picks another kind of series in the dialog, the grouping, the count on the box and the proposed output name stay stale. They should follow the new choice.

Right now Execute calls GroupBrackets on ReadCaptureData with FusionModeOf(dlg.m_nFusionMode), so grouping is fixed to the stored mode before the dialog opens. Grouping depends on the kind of series: exposures that restart at 0 split the selection for an exposure series, but a focus stack probably should not split on bias. Changing list 1017 therefore needs to regroup. Passing each possible grouping in from the command would be clumsy. Instead I hand the dialog the raw capture data through m_captureData and let it group with FusionModeOf on the list's current selection. That means dropping the bracket_grouping include here.

In the dialog, OfferFuseEach has to run on init and on every selection change, but not after a run. It must keep the box's original text so the count isn't appended twice. It also has to keep the user's checkbox choice, and rewrite the output field only if it still holds the old proposal. Where m_captureData is empty, m_brackets is left as it is. A test should pin down that six photos with biases 0, −2, +2, 0, −2, +2 offer the box under an exposure series. Switching the list to a focus stack should take the box away and bring back the whole selection's name, and switching back should undo that.